A control's "when the focus leaves" handling (the LostFocus checks the windows run) fires whenever the control gets a focus-out. That includes a message box, another window of the program or another program taking the activation, and a menu opening over the control. As a result a validation message can pop up a second time behind the first, and an open grid edit can be stored or closed while its window is merely away. Leave handling should run only when the focus really moves to another control of the same window. Every other case should leave the control, its text and its edit untouched.

Today the windows treat every QEvent::FocusOut on a control, or every QApplication::focusChanged that starts from it, as the focus leaving that control. Qt sends a focus-out for many things that are not a leave. When a window is deactivated, the focus widget gets a focus-out with the active-window reason, and a popup opening over it gives a popup-reason focus-out. So the moment a message box comes up from a key in a quantity box, the box's own leave check runs again and can raise a second message. An entry grid editor likewise sees its window going away as a move elsewhere and stores or ends the edit.

I want one shared definition instead of per-window tests of the focus reason. A leave is a focus-out where the focus lands on another control of the same window, whether by Tab, a click, an access key, a program setFocus() or the activation rule placing it. It is not a leave when the focus goes to a message box, another window of the program, another program, a popup or menu, nowhere at all (a window closing), or a part of the control itself. Checking the reason alone would not do. A click and a setFocus() carry different reasons but both are leaves, and a window closing is not one. The question to ask is where the focus went. So focusLeftTo(control, event) returns the destination control or nullptr, focusLeft() is its yes/no form, and focusMovedFrom(old, now) answers the same question for focusChanged handlers, because those see the pair of widgets rather than an event.

The two entry points must agree. I probably need to compare the windows of the old and new widgets, and treat a null new widget as no leave. The menu case differs between them. The focus widget stays the control, so Qt emits no focusChanged at all, and only the event filter path sees anything. The test has to allow for that rather than expect a count of zero from a signal that never fires.

After this, the windows' LostFocus handlers need to call the helper instead of reacting to raw focus-outs. A window's own exceptions, such as buttons that skip the leave check, stay on top of it. The grid's editor and the cancellation window's quantity box are the cases that matter most, and both get their own tests.

For this file I am adding a data-driven test on a probe window with a search box. A small LeaveCount object installs an event filter on the box and counts focus-outs that focusLeftTo reports, remembering the destination. It also counts focusChanged emissions that focusMovedFrom accepts. The rows are Tab out and a click on the Go button, each expected to count once with cmdGo as the destination. The no-leave rows are a real message box answered with Escape, another QWidget activated and closed, a foreign QWindow activated in place of another program, and the box's keyboard context menu opened and dismissed. Each of these is expected to count zero.

In the no-leave rows I reactivate the window and check that the focus returns to the box with "DOE" unchanged. That pins down that nothing acted on the absence. The focusChanged count is compared except in the menu row, for the reason above.